Fetching a long list of keys, such as the ids a search matches, through the general query path builds a full row object for every row, so a million ids costs far more memory and time than the ids themselves. Callers need a lean way to get just the first column of every row as a list of 32-bit keys.

Today `TSqlContext::Query` turns every row into a `TResultSet` row, and `TDatabaseConnection` only passes that through. I want a sibling read that keeps nothing but the first column. It takes the same `Watch_`/`Guarded` path, the same `Bind` and `Prepare` and the same `TBinds` as `Query`. Instead of per-row objects it binds a `std::vector<long long>` of 8192 slots with `soci::into` and loops on `statement.fetch()`. Each fetch shrinks the vector to the rows it actually delivered, so I append those, then resize back to the batch size before the next round. A query with no rows gives an empty vector.

The values land in `int32_t`, so the column must hold ints that fit; a wider column and NULL handling still need a look. The connection wrapper runs it through `Run(false, ...)` like `Query`, and both headers get the declaration. A test should check that more than 8192 rows all come back in order and that bound values take effect.